When the game asks a question in a dialog, such as a warning with several buttons, and no system dialog can be shown, the player never sees it. This happens when the program runs headless, or when SDL finds neither zenity nor a font for its own X11 dialog. Today the question is only logged and answered with its cancel button. The player loses a choice the game meant to offer. Where the system dialog cannot appear, the same dialog should be shown inside the game's own overlay, in the game's font, with the player's answer delivered as usual. The log should say why the fallback was used.

Right now SDLAlertPresenter::show has one early exit. If there is no display (m_displayAvailable, or windowSystemAvailable() when that is unset), or the request has no buttons, it logs "no display" and delivers validCancel(request) through the queue. If SDL_ShowMessageBox fails later, it logs SDL_GetError() and quietly sets chosen to cancel. Both paths throw the question away. The second one is common on bare X11 machines, because SDL's own dialog needs zenity or a usable font.

I want the presenter to take an optional fallback AlertPresenter. Every path that cannot show the system dialog should go through one helper, showWithout. That helper hands the request to the fallback when there is one and the request has buttons. Otherwise it logs and answers with cancel as it does today. Passing the fallback into the constructor keeps the SDL presenter unaware of the overlay, and headless tools with no fallback behave as before. A request with no buttons has nothing to choose, so it still takes the logging path. I split that case from "no display" so the log gives the real cause. I call SDL_ClearError before the message box, so on failure the error string I report belongs to this call and not to some older failure. I pass that string through systemDialogFailure from SystemDialogs.h to make it readable. Each log line now names its cause and says whether the game's own dialog took over.

Elsewhere, PlatformServices builds an OverlayAlertPresenter that reaches the overlay and the game font lazily, since neither exists at construction. When the environment supplies no alerts, it makes its own SDLAlertPresenter with that presenter as the fallback, in place of AlertPresenter::standard(). The overlay lookup that showLeaderboard did inline moves into a shared overlay() helper. The header comment on alerts must also describe the new fallback.

One edge case remains. If the overlay is not there yet, the fallback presenter has to cope, probably by answering with cancel itself; that still needs a look. Tests should pin down four things. A headless request with buttons reaches the fallback and its answer is delivered. A buttonless request is answered directly. With no fallback, cancel is still the answer. A failing SDL_ShowMessageBox routes to the fallback instead of cancelling. A window test should also check that the overlay dialog is laid out again when the window is resized.